The TransferHandler header does not follow the project's current formatting style. Its access specifiers sit flush left, and its constructor and onTransferStatus parameters are packed onto wrapped lines. It should match the formatter's output, as the matching source file and others do, so later edits produce clean, behaviour-only differences.

Right now the header puts `public:` and `private:` at column zero. The long TransferHandler constructor packs several parameters on each wrapped line, and onTransferStatus splits its parameters across two lines. The source file that defines the constructor is being reformatted to one parameter per line, and so is Service's constructor. If the header keeps the packed layout, the declaration and the definition will look different, and the next run of the formatter will produce noise here. So I am applying the same style: access specifiers indented by two, one constructor parameter per line, and onTransferStatus with its return type on its own line so the whole parameter list fits on a single line.

I am not changing any behaviour. Signatures, default arguments (`board = nullptr`, `FileOps::real()`, `Clock{}`, `parent = nullptr`), the comment and the private members all stay as they are. Formatting the whole file with the tool is better than hand-editing just the constructor, because a partial edit would still fail a format check. There is nothing new to unit test. What matters is that the project still builds and a format check over this header reports no changes.